Reading a member from a project package always returns its whole text. A caller that only needs to check how a member begins, such as its opening tag, still has to load all of it. I want a read that can stop early and says whether the text it returns is the whole member or only its start.

Today `package->read(name)` returns an outer result holding an optional string. The folder-project test dereferences it twice and compares the text to "<KNX/>". Nothing in that value says whether the member was read to its end. So once reads can stop early, the returned value has to carry that fact as well as the text. I plan to return a record with `content` and `complete` rather than a bare string, and to add an optional second argument for where to stop. In the test, passing "<KN" gives back exactly "<KN", so the read probably ends once that text has been read. Exactly how it matches still needs a careful look.

Every caller that dereferences the old string result needs updating to use `->content`. A default read must still return the full text with `complete` true. The absent-member path must keep its shape: the outer result succeeds and the inner value is empty. The test pins down three things. A plain read of "M-0002/Hardware.xml" gives "<KNX/>" and is complete. A read given "<KN" yields just "<KN" and is not complete. "M-0003/Hardware.xml" stays absent without an error.